The netstat tool test checks that the printed ft0 counters fall between the kernel's values read just before and just after the run. Today it gets those values by running an external `cat` over the interface's sysfs statistics files, then splitting and parsing the text output. That adds an extra process, ties the test to text parsing, and relies on `cat` seeing the same `ft0` that the test network sets up. The test should read the kernel counters as numbers through the test's network fixture, with the same bounds check.

Right now the test builds seven paths under `/sys/class/net/ft0/statistics/`, runs `cat` over them before and after invoking `flowtally-netstat`, and splits each output on newlines. It guards the parse with `ASSERT_EQ(before.size() + after.size(), 16)`. That number only works because each output ends in a newline and so leaves one empty trailing element. Every comparison then calls `toULongLong()` on both sides, and a failure message names the full path. The weak points are the subprocess itself, whether `cat` reads `ft0` from the same place the fixture created it (which I still need to check), and silent zeros if a line fails to parse.

I'd rather ask the fixture for the numbers directly. A helper, `interfaceStatistics(lan->lan, "ft0", counters)`, returns a `QList<quint64>`, so the counter list becomes a plain `QStringList` of names in the same order as netstat's columns. The helper is tied to `lan->lan`, which probably makes the read happen in the fixture's network context rather than wherever `cat` runs. I need to write or confirm that helper elsewhere. It should fail loudly, not return a short list, if a counter cannot be read. Indexing `before[i]` and `after[i]` for `i` below 7 depends on that.

Once the values are integers, the 16-element assertion and the per-side conversions go away. The check becomes `before[i] <= printed[i] <= after[i]`, with only the printed column still parsed from text. The failure message names the counter instead of a path. The netstat invocation, the regex on the layout line, and the loop of refused names stay unchanged. The test should still pin down the ordering of the seven counters against the printed columns and keep the before/after bound, since traffic can move the counters during the run.